Some test assertions are written as a bare single-line conditional with no braces, such as the Label1 caption check in the selection test, and there are similar ones in the message-wrapping test. These should be written in the braced form used elsewhere, so the style is consistent and the gtest assertion macros expand safely.

In SelectionTest, when short_ is true, the test checks that Label1's caption reads "カードが足りません。". That check sits as a one-line if with no braces around the EXPECT_EQ. EXPECT_EQ is a macro, and gtest's macros can expand into if/else constructs. An unbraced if wrapping one of them is the classic dangling-else hazard, and compilers or linters probably warn about it. The test logic itself is fine: the caption is checked only in the short case, and the visibility checks on Command4 and Label1 stay unconditional.

The fix is only to add braces. I'm not changing the condition or the expected text, and I'm not folding it into something like EXPECT_TRUE(!short_ || ...), which would give a less helpful failure message. The same pattern shows up in the WrapWords test for the line-count check and the span-order check, so I'll brace those too. Other test files probably have this pattern as well and still need a look. No new test is needed because behaviour does not change; the existing assertions should pass exactly as they do now.